The unit info window needs a dependable layout when it is resized. The device list should fill the window inside a small margin. Along the bottom, in order, there should be the search box, the device counter, the bookmarks button, and the close button pinned to the right edge. The counter must be wide enough for a large count such as "Devices: 1000000". The window's position, size and column widths must also be written to the settings so the next session opens the same way. Today none of this is pinned down, so it can quietly break.

The unit info tests already cover where a stored rectangle is honoured within the work area, and how column widths keep to their limits. Nothing yet covers how the controls are placed when the window is resized, or what is written back to the settings. I want that covered before anyone touches the layout code, and the layout code itself probably needs a look to make sure it does what the test expects. At 96 dots per inch the expected geometry is simple. There is a 5-pixel margin, a 23-pixel control row, and 75-pixel buttons. The view spans the full width minus both margins and everything above the bottom row. The search box sits at the left margin. The counter follows one margin later, the bookmarks button one margin after the counter, and the close button is anchored a margin in from the right.

I read the search box and counter widths back from the widgets rather than hard-coding them. The search width is a design choice, and the counter width depends on the font. I only require the counter to be at least as wide as the text "Devices: 1000000", so a large count is never clipped. To get the counter without a dedicated accessor, I look it up as a QLabel named "counter", so that object name has to be set wherever the window builds it. The test file also needs the QLabel include.

For persistence, I move the window to a new spot, resize it to 700 by 400, save the layout, and read the UnitInfo settings group back. The stored x and y should match the frame geometry, not the client position, and the width and height should be 700 and 400. The serial column is expected to be stored as -1, and the state column should not be written at all. I expect that is how a hidden or unsized column is treated, but the saving code should be checked against that.